Loops whose bodies consist only of simple steps still pay for the execution loop's per-step dispatch on every pass. These steps are operations, an IF_THEN over a single condition/branch pair, POP, and steps that do nothing. Functions whose body opens with an `if` that returns straight away also get re-analysed on every call. Tight script loops and early-return guards should run noticeably faster, and the results must stay exactly the same. That means the same result codes, stacks, dictionary contents and failed objects, and the same debugger notifications, including when a name is redefined between runs or inside the loop.

A threaded body (mivThreadedBody) already records facts about its steps that the executor uses. Examples are `guard`, which means the first step is a kOperationGoEnd, plus the stack-work-only facts and `callShape` with `callShapeNames`. A loop body made entirely of operations, one-pair IF_THENs, POPs and no-ops still goes through the generic step dispatch on every pass, though. I want a `passes` flag on the body, set when every step is one a pass can run directly. The first step is then rewritten to a new step kind, kPasses, and the step it replaced is kept in `passesFirst`. Inside a loop's body, the executor can run the passes from that step without dispatching. Outside a loop, or wherever the fast run stops at once, kPasses just behaves as `passesFirst`. I prefer a marker step to a separate per-loop check because the dispatch already reaches the first step, so it costs nothing to look at. The body-building side decides the flag by walking the steps the way PassStepsOnly does. It skips an operation's span, rejects an IF_THEN whose shape is 0, and fails if a span goes past the count.

Second, I want to cache the analysis of a body that begins with an `if` whose branch returns at once. The cache holds the list, condition and branch pointers with their change counts, so edits invalidate it. It also records the comparison's truths (0 meaning no such body), for each operand either the parameter index or -1 for a literal, and the returned parameter. The parameter names go in `returnNames`, with "@:~f" first. Rebuilding the form resets `returnAtOnce`.

Tests have to compare the general run against the fast paths with and without a debugger. They should cover names holding sequences (the top gets appended), numbers, decimals, texts, bodies or nothing. Further cases are a sequence shared through a second name, a MARK on top, a non-addition operator, redefinition inside the loop and between runs, and a debugger attached midway.